Two problems with skins. First, a skin can only be cycled forward, so reaching the one just before the current skin means going all the way round; there should be a way to step back as well as forward. Second, a backdrop file whose skin name has odd characters still becomes a skin, and that name then ends up in save files. Only names made of letters, digits, "-" and "_" should be accepted.

Right now FindSkins looks through each folder for skin_*_backdrop.bmp. It takes the name from SkinOfPicture and adds it to skins_ when the name is non-empty and not already in the list. Nothing checks the characters, so spaces, dots or other punctuation reach skin_ and from there the save file, because skin names are stored. I will keep a name only if every character passes std::isalnum or is '-' or '_'. The lambda takes unsigned char so that high bytes do not hand isalnum a negative value. I filter at discovery rather than at save time, because then a bad name never becomes selectable at all. SetSkin already falls back to the default for unknown names, so an old save that holds a rejected name probably just gets the default, though I should confirm that.

For going backwards I mirror NextSkin. When skin_ is at the front or not in the list, PreviousSkin wraps to skins_.back(). Otherwise it takes the element before. The header needs the declaration and an updated comment. Tests should cover wrapping at both ends, the not-found case, and that names like "a b" or "x.y" are skipped while "dark_2-b" is kept.